The weighing report window cuts off text in several columns. With three decimals, long document numbers or a month of heavy trucks, document numbers, masses, prices and the totals row no longer fit their fixed widths. Each of these cells should be shown whole, and a later report of small numbers should give the room back. Saving a report over an existing file should not ask twice. The text report simply replaces the file, and the spreadsheet report asks once, after the file dialog. The waste transfer cards tab should come before the waste record cards tab.

Today `generate()` resets the model and shows `LVreport` without touching the column widths, so every column keeps its `column_widths` default. Masses grow with `mass_decimals`, and the totals row grows with the range, so they overflow. I want a `size_columns()` step right after the model reset. It sets each column to the larger of its default width and the `sizeHintForIndex` of the cell with the longest text. Because the default is the floor and not the current width, a smaller report shrinks the columns back. Measuring every cell would be wasteful. Instead a helper next to `totals_row` picks one row per column, and I call it `widest_rows`. For a number column the longest text sits at either the minimum or the maximum value, so only those two are formatted and compared against the fixed totals texts. Price rows marked -1 are skipped, which is why `weighing_row` must now carry `price_gross`. The document column compares the line's second field, capped at 15 characters the way the record cuts it. Columns with no candidate get -1, and `size_columns` skips them, which also covers an empty table.

The double overwrite question comes from `ask_file_name`. The save dialog can ask on its own, and the report code asks again for the spreadsheet. I'll pass `OverwriteQuestion::by_caller` here and in `TemplateReportPage::ask_file_name`. Callers that rely on the dialog, like the RS232 log save, pass `in_dialog`.

The tab swap only reorders the two pages' construction and `addTab` calls.

Tests should check three things. First, every sized column's width covers its longest cell, including the totals, and shrinks back for a small report. Second, the txt re-save shows no question at all. Third, the xlsx re-save shows exactly one question, after a dialog that asks none itself.